When the render changes a parameter on its own, the AAX wrapper reports it to the host as a full user edit (touch, set, release), so the host may treat it like a user gesture in its automation. It should reach the host as a plain value request. Separately, the wrapper re-checks and re-applies every host update, including repeated ones. The shared base class should notify subclasses only when a host update actually changes a value.

Today IPlugAAX overrides UpdateParameterNormalizedValue. It looks up the parameter, rejects non-finite values, clamps, calls the base, and then calls ApplyHostValue whether or not the base saw a change. That duplicates the base's checks and leaves it to the product to ignore values the host sends again. On the other side, SendQueuedValues and InformHostOfParamChange both go through PostEdit. PostEdit always calls SetParameterNormalizedValue, which makes even the render's own changes into a gesture. I give the base class a protected virtual, ParameterValueChanged. The base's UpdateParameterNormalizedValue calls it only after UpdateNormalizedValue reports a change, and passes GetNormalizedValue, so the subclass gets the value at the parameter's resolution. IPlugAAX then drops its override and just maps the id to an index; the bypass id still maps to -1 and is skipped.

For outgoing values I add RequestParameterValue. It checks the id and rejects non-finite input. With automation it clamps and calls PostSetValueRequest. Without automation it stores the value in the parameter at once. PostEdit takes an asEdit flag: SendQueuedValues passes false, and InformHostOfParamChange and SetChunk pass true. Tests should pin down four things. A render change posts a set request with no touch or release. A repeated host value does not reach the hook. A non-finite value is rejected. Without automation, the value is stored directly.